Manager status changes are written to the event log unreliably. When a command's re-read and the platform's own report refresh the same manager at about the same time, one change can be logged twice. The mobile-phone manager also logs its own copy next to the generic entry. A status stored outside a refresh, such as a first reading or a failed command, can later be logged as if a refresh had seen it, and entries can come out of order. Each observed change should produce exactly one entry, in the order the changes happened. Listeners should still fire on a forced or changed refresh.

Today RefreshStatus reads GetStatus() before and after RefreshStatusChild. If the two values differ, it writes the "changed" entry and, when NotifyOnRefresh allows it, fires on a change or when forced. The comparison is not tied to who stored the value. Two threads refreshing one manager over the same change can both see old differ from now and both write the entry. A store from another thread, or one made outside any refresh, that lands between the two reads is treated as this refresh's change. CMobilePhoneMgr::RefreshStatusChild compares and logs on its own before calling SetStatusValue, so a phone change gets its own debug entry plus the generic one. The plain atomic store gives no order between the stores and their entries.

The check that a value changed and the entry it produces have to happen in one step. So I am moving the check into the store. SetStatusValue takes a new statusMutex_, exchanges the value, returns whether it changed, and writes the entry while still holding the lock. Of two racing stores of the same value, only the first sees a change, and entries follow the order of the stores. Only changes stored by RefreshStatusChild on the refreshing thread should be logged, and a listener fired inside one manager's refresh may refresh another manager. For that reason I keep a thread-local chain of active refreshes, innermost first, pushed and popped by a scope object in RefreshStatus. The store walks the chain for its own manager, marks that scope changed, and logs. RefreshStatus then fires on force or on that flag, rather than on a before/after comparison. I considered keeping the comparison and adding a lock around the whole refresh. I am not doing that because the lock would be held across RefreshStatusChild and the listener calls, which risks re-entry deadlocks.

Some edge cases need care. A disabled manager returns before the scope is pushed, so nothing is tracked. A store with no matching scope still returns true but logs nothing, which covers the Initialize store in CBandMgr and a failed command. WriteChangedEntry runs under statusMutex_, so GetName, GetStatusName and CEventLog::Add must not store this manager's status again. That still needs a look. CMobilePhoneMgr drops its own entry and its entry constants and uses the return value, and the entry is written by a helper in the base file that uses the text helpers already there.

A test should pin down several things. Two threads refreshing one change must yield one entry and a correct return value. A nested refresh of a second manager from a listener must attribute each change to the right manager. A store outside a refresh must write no entry. A forced refresh with no change must still fire. A phone status change must produce exactly one entry.